The Deflate64 decoder source no longer matches the project's current formatting rules. A few lines run past the column limit: the code-length order table in the dynamic table reader, and the check that rejects an invalid literal/length code. The distance base table is also not aligned the way the formatter expects. Running the formatter over the tree therefore rewrites this file, and that noise gets mixed into unrelated work. The file should come out of the formatter unchanged, with exactly the same decoding behaviour, tables and error messages as today.

The decoder holds several constant tables. kLengthBase, kLengthExtra, kDistanceBase and kDistanceExtra sit at file scope, and dynamic_tables keeps a local kOrder array of 19 code-length positions. dynamic_tables ends with a chain of checks. Each build check returns fail with a fixed message when a table cannot be built. The kOrder initializer sits on one very long line, and so does the literals.build check with its message. The first row of kDistanceBase has one column narrower than the formatter wants for alignment with the second row. This is all layout. The other files being reformatted show the same thing. Some signatures are joined onto wider lines and some long lines are split, so the project probably now has one column limit applied everywhere, and this file simply has not been run through it yet.

I will let the formatter decide the layout rather than hand-tune it, so that a later format run is a no-op. The kOrder list wraps after ten entries, with padding to keep the columns lined up. The literals.build check moves its return onto an indented second line. That matches how the distances.build check just below it is already written. In kDistanceBase only the spacing before 7 changes, so the two rows align.

The risk in a reformat like this is touching a value by accident. I need to confirm that kOrder still holds the same 19 entries in the same order, and that every kDistanceBase value is untouched, since a single slip would corrupt decoding without any error. The fail messages must stay byte-for-byte the same. A test should pin down that the formatter leaves the file unchanged. The existing decode tests should still pass, and so should the checks on malformed dynamic headers that expect these exact messages.